The monitor keeps no per-panel DC-09 keys, so the IP receiver has nothing to check encrypted DC-09 frames against. Operators need keys for each account kept in a file next to the account file. The keys should load at startup, bad entries should be reported, and the account page should let operators view and edit a key.

Right now the core object that owns settings, logs, the account table, event lists, the transmit queue and the queue journal holds no DC-09 key store. Nothing hands keys to the IP server or the account page. I will add a Dc09Keys member after m_accounts. Members are built in declaration order, so the key store's constructor can compute its path from the account table's file path, in the same directory. I will expose it with a dc09Keys() accessor and add a private loadDc09Keys() that loadStore calls after loadAccounts and before openQueueJournal. That way the keys are in place before any line or the IP server starts.

A key file that cannot be read should go through reportStoreFailure with the key file path, and it leaves no keys loaded. Unusable lines should be reported by line number only, since a bad line may hold a key. The message needs singular and plural wording. The IP server gets a pointer to the key store and a callback that reads the DC-09 options from the current settings. The account page gets an optional pointer to the key store. Tests should check that the key file path sits beside the account file, and that bad lines are reported without their contents.